Today a job's calculated points can be exported to DAT, for mapping CAD, and to CSV, for a spreadsheet. Its known control points cannot be exported at all, so whoever wants them in CAD or a spreadsheet has to retype them. The same two formats are wanted for known points. A DAT line should carry the point's code and height in their places, in the encoding asked. A CSV row should carry the height, the code and where the point came from. Names or codes that would break DAT's comma splitting must be refused cleanly, as they already are for point names.

Right now AppendPointLine writes a calculated point's DAT line by hand. It refuses a name holding a comma, a quote, CR or LF, converts the name to GB18030 when asked, and then writes "name,,Y,X," with both coordinates through FormatRounded at four decimals. The code and H fields are always empty. CSV has its own header, kCsvHeader, with the misclosure columns. Known points have neither a line writer nor a header, and they hold exactly the fields the DAT layout was made for: a code and a height.

A second copy of the DAT writer would duplicate the quoting rule and the rounding. I would rather pull the DAT body out into a helper that takes name, code, x, y, an optional h and the encoding. AppendPointLine then calls it with an empty code and no height, and the new AppendKnownPointLine passes the real ones. The refusal has to cover the code as well, since a comma in a code moves Y into X's place just as one in a name does. It gets its own message naming the point and the code ("编码"). Both checks run before anything is appended, so `out` stays unchanged on refusal. The code goes through the same GB18030 conversion as the name; otherwise a Chinese code would land in the file as UTF-8 bytes. H is rounded with the same "0.0000" pattern, so -0.00001 should come out as 0.0000, not as -0.0000.

For CSV I reuse AppendCsvText, AppendNumber and AppendCsvNumber. Numbers keep their round-trip form, text is quoted and guarded, and a missing H is an empty cell. CSV stays UTF-8 whatever encoding is passed, as the point CSV already does. The header is a new constant, "name,X,Y,H,code,source" behind the BOM, and DAT gets an empty header. The declarations go in the header file next to the point ones, with an ExportedKnownPoint struct of string_views whose source is a file's name, "entered" or "computed". The header file's opening comment should mention the known-point files too.

The tests need to pin down several things. The DAT line's field order and rounding, in both GB18030 and UTF-8, with no UTF-8 lead byte 0xE5 left in the GB output. An empty code plus the negative-zero height. That a known point with no code or height gives exactly the same bytes as a calculated point's line, which guards the refactor. That each of a comma, a quote and a newline in the code is refused with "编码" in the message and the earlier content of `out` untouched. On the CSV side: the header bytes, a quoted name with a comma, 0.1+0.2 written out in full, 1e-07 for a tiny H, a code starting with "-" guarded by a leading apostrophe, a Chinese source left as UTF-8, and an empty H cell.

Whatever actually writes these files, probably in the job or CLI layer, still needs a look to call the new functions. The helper's signature takes x then y, though the DAT line has y then x on the page, so I will be careful to pass x and y, not easting and northing, into it.